The per-address limits, games sent a minute and replay seconds a minute, currently live in the score service's settings, next to the store and the site files, even though the serving code reads them. The health and metrics routes sit in the operations code, and a remembered refusal is counted by the route that asks for it. I want the limits kept apart from the service wiring. I want the operations code reduced to the access log and the figures. I want a remembered refusal counted wherever it is answered, so the counter stays right for any caller.

Today TakeSubmission, ReplayTimeLeft and SpendReplayTime pass Service.submissionsPerMinute and Service.replaySecondsPerMinute to Draw. That ties the allowance code to ScoreService, and ScoreService otherwise just holds the store, the replay function and the site. I am moving the two numbers into a small struct of their own, games and replaySeconds, with 0 still meaning no limit. I keep one global of it, defined beside the drawing code. The alternative is to leave the fields on Service and only rename them, but then anything that wants the limits still pulls in the whole service. main has to assign the asked rate and budget to the new global, and so does the fuzz setup that uses 1000000 for both.

RememberedRefusal now bumps Metrics.remembered itself at the point where it finds the id, and PostGame drops its own increment so nothing is counted twice. The health and metrics routes move into AddRoutes, and /metrics gets its text from MetricsText. The queue figures become atomics on MetricsRecord in place of ReplayQueue, so the replay pool probably has to update them, and that still needs a look. A test should pin that a repeated refused journal raises the remembered count by exactly one. It should also pin that a limit of 0 lets everything through.